A KCrcFile destroyed while still open for writing, for example after a write failed and the object was abandoned, currently gets its CRC trailer appended anyway. The partial file then passes the check as valid. Only an explicit Close should produce a valid file.

Right now KCrcFile's destructor checks whether the state is eWRITING and, if so, calls KCrcFile::Close. Close appends the complemented CRC trailer. So any writer that goes out of scope still open gets a trailer that matches whatever content happened to reach the file. That is exactly wrong when the writer is abandoned on an error path: truncated data ends up passing IsValid. I could try to track write failures and skip the trailer only then, but that can't catch a caller that just gives up partway. It is simpler and stricter to drop the destructor override and let the base class close the file without a trailer. Then only an explicit Close can make a file pass.

I'll document this on the class. The existing test that relied on the destructor writing a trailer and expected a 5-byte valid file has to be inverted. A new test should pin down that an abandoned writer leaves a 1-byte file on disk that fails IsValid. It should also cover the in-memory case: after writing "x" into a writable memory buffer and destroying the writer, the buffer reads "x???????", with nothing written past the content.